Pre-Zen AMD machines (K5 through family 16h) have no golden-file coverage in the simulated dump tests. Only Intel, VIA and the AMD machines with root complexes are checked against golden reports. The older AMD packages are getting reworked sensors: K8-style package sensors, placeholder temperatures, and K10 die temperature lines. Without golden comparisons for these machines, regressions in their reports would go unnoticed. Their full reports should be pinned like the others.

Right now the dump test builds two lists. IntelAndViaMachines feeds the MachineDump suite, and AmdSmnMachines feeds AmdMachineDump, which also masks the live SMN registers and the moving PM-table entries. Any AMD machine that has no root complex falls into neither list, so its report is never compared with a golden. That gap matters now because the legacy package is switching to AddK8StylePackageSensors with a DummyTemperatureSensor per core. K10 is also getting its own temperature and bus-provider helpers. These old machines need their reports pinned.

These pre-Zen machines have no SMN, so I expect their reports to end the way the Intel ones do, with the SMN title. That means the plain MachineDump fixture and its masking should fit, and I don't need a separate fixture. I'll derive the list as AmdMachines minus AmdSmnMachines rather than keep a second hand-maintained list, so a newly added machine lands in exactly one suite automatically. The header comment should say the dump covers Intel, VIA and AMD from the K5 on.

These machines will need golden files. I'd generate them with ARDENTIS_UPDATE_GOLDENS=1, then review them by hand, especially the placeholder temperatures and the K8 thermtrip values. The simulated K8 sensor can now report "not ready" (degree byte 0xFF) from a configured time. I should check that a machine description using that path is covered, or at least that the masked values stay stable. I also still need to confirm that MachineDump's masking hides every measured value on these machines.